The coordinate and azimuth boxes accept only decimal degrees. Anyone copying a coordinate from a Russian document, such as 55°45'20,5" С.Ш., has to convert it by hand first. The latitude, longitude and azimuth fields should also take degrees, minutes and seconds with hemisphere marks, and read them the same way the orvand tool reads its text files.

In the TForm1 constructor, se1, se3 and se5 get the latitude expected range (-90 to 90) and se7 gets a non-negative distance range. Every FloatSpinEdit, though, reads its text only as a plain number through parse. A typed degree sign, prime or "С.Ш." fails validation, so that keystroke is refused. I want the angle boxes to use the orvand text reader, which already understands DMS, the град/мин/сек words and hemisphere letters. The alternative is a second DMS parser inside the widget, which would drift from how the tool reads its files.

So the widget gets setAngle with an orvand::text::Quantity. Here I mark se1, se3 and se5 as latitudes, se2, se4 and se6 as longitudes, and se8 as an azimuth. Each quantity matters: a С.Ш. hemisphere typed into a longitude box must give no value. Decimal input should still read and show as it does now.

Tests should pin down:
- a Russian С.Ш. latitude reads as its decimal degrees;
- spaced DMS and the град/мин/сек form read the same way;
- a western З before the angle gives a negative longitude;
- "12:30" as an azimuth gives 12.5;
- "55:60" gives no value;
- stray letters are refused as they are typed.